The game page can only deal once, from the clock, and it cannot tell whether a game has ended. Two presses of "New deal" within the same second read the same clock and deal the same board again, so the press looks like it did nothing. This matters most on small boards, where different seeds often give the same layout. Each new deal should be a board other than the one shown just before it. The page should also know how many tiles are left and whether any move is still possible, so it can say when the game is over.

The handlers today cover the five window events: painting, the two mouse buttons, and destroy. The right button brings back the dealt position. Nothing deals a fresh board on request. A board seeded from board_clock repeats when two presses land in the same clock tick. On a small request like "2 2 2", which allows sixteen boards at most, even distinct seeds often collide. So comparing seeds is not enough; I need to compare the cells themselves. Before dealing, I restore the board to how it was dealt, take the cells top row first, then try successive seeds until the result differs. I cap the attempts at 64 so a degenerate request cannot loop forever. I also stop at once if the seeded deal returns 0, which probably means it failed.

For the end of the game, a move exists when some tile has a right or lower neighbour sharing a colour bit. Reading board_cell off the edge gives no_cell, which is never positive, so the edges need no special case. Counting tiles is just counting the nonzero cells.

The tests pin both behaviours down. One fixes the clock to a constant and presses "New deal" twenty times, playing a move and pressing the right button first each time. It expects the board to change on every press. A second test loads a board whose only pair sits at the right edge on the bottom row. After playing that pair, four tiles remain and no move is left. A 2 by 4 board whose last pair clears leaves zero tiles and no move. The header also gains <vector> for the new accessors.